When a design has two Mnemonics with the same name, such as "status", on two different variables, exporting them writes to a single file. The second one is treated as a clash with a file already there, so the user is asked whether to overwrite it, and answering yes loses the first Mnemonic's data. Each Mnemonic should get its own file. When owners are known, the file name should carry the owning variable's identifier. Names that are not duplicated should stay as they are. Re-exporting over such files, including with Yes to All, must replace each file with its own Mnemonic's values.

Today `MnemoExport::generate` builds each file name only from the series name. It cleans that name so it stays inside the target directory: "../x" becomes ".._x", "a\nb" becomes "a_b", and both ".." and the empty name become "_". Two series whose names come out the same therefore aim at the same file. The second one finds the file its sibling just wrote and is handled like a pre-existing file, so `ask` is called about "_.csv". That is why the current test expects exactly one question. The cause is that a file name is keyed on the display name alone, while a Mnemonic is really identified by its name together with the variable that owns it.

I will give `Series` a third field for the owner's identifier, such as "0x0010". The simplest fix would be to always append the owner, but that would rename every export, and "level" should stay "level.csv". So I add the owner only when names collide within one export, giving "status_0x0010.csv" and "status_0x0100.csv". When there is no owner to tell series apart, as in the sanitising test, I fall back to a counter, so the second "_" becomes "__2.csv". A collision inside one export is never a reason to ask, since nothing the user owns is at stake. One edge case still needs a look: a suffixed name could itself equal another series' name. I should check that uniqueness is decided against the final names, not just the cleaned ones.

Asking about files that already exist on disk stays as it is. Re-exporting the two "status" series into the same directory should ask once, and a Yes to All answer must cover both files. Each file then has to be replaced with its own owner's values, not the other series' values. The caller that builds the series from the FS window probably has to fill in the owner from `mnemosByVariableId`, which now holds persistent indexes. That wiring needs checking, and there is a companion test on that side.

In the existing sanitising test, I will change the expectations to no questions and four files, ".._x.csv", "_.csv", "__2.csv" and "a_b.csv", with nothing written in the parent directory. A new test should export two "status" series and one "level" series into an empty directory. It checks the three file names and the exact contents of the two "status" files. It then changes the values and re-exports with a Yes to All answer, checking that there was exactly one question and that each "status" file now holds only its new value.